The Jet-to-SQLite layer registers every scalar function as deterministic. That makes clock-reading functions like Now or Date impossible to register correctly. Each rule file also keeps its own private check on registration failures. Non-deterministic functions should be registrable, and the failure check should be shared by the new number, text, format and aggregate rule files.

Right now RegistraFuncion always passes SQLITE_UTF8 | SQLITE_DETERMINISTIC to sqlite3_create_function_v2. A function that reads the clock would be marked deterministic, so SQLite could treat repeated calls within a statement as interchangeable, which is wrong for it. I'll add a trailing bDeterminista parameter that defaults to true, so existing callers keep their current flag, and drop the DETERMINISTIC bit when it is false. The alternative is a second registration function for the clock cases, but that would duplicate the copying of TRegional and the deleter lambda.

The anonymous Verifica in the rules file already does the same check RegistraFuncion does inline. I'll lift it into this header as VerificaRegistro, keeping the same error message, and have RegistraFuncion call it. Then the collation, DQS config and raw sqlite3_create_function calls, plus the new rule files, can use it too. A test should register a clock function and confirm it is not flagged deterministic, and should check that a failed registration still throws EErrorADO.